When the settings file cannot be read, is set aside, or fails to save, nothing tells the user. They should see a notice explaining what went wrong, so that lost or ignored preferences do not pass silently. The test runner's setup has to keep working once this lands.

The preferences code is gaining a way to report where the settings live and to hand over a notice about trouble with the settings file, and DiskSetup shows that notice as its error text. The path is fixed on first use. QSettings probably also caches its location at that point. This file is the test runner's main. Today it only creates the application and sets the organization and application names before gtest starts, so the first touch of settings happens inside whichever test runs first. Tests may change XDG_CONFIG_HOME later, and then the path each one settles on depends on test order.

Rather than resetting caches between tests, I make both settle right after the names are set: I call QSettings().fileName() and Preferences::settingsPath() and discard the results. That pins the location to the test organization's folder before any test changes the environment. The ordering matters, because the names must come first. A test should pin down that a test which moves XDG_CONFIG_HOME sees the same settings path as one that does not, and that a broken file produces one notice, which is cleared after it is taken.